The reports' PDF output is moving off libharu to a PDF writer of our own that writes each page to the file as it is done. Text measurement still starts a libharu document just to read the widths and ascent of the twelve standard PDF fonts, and the font-name lookup lives here too. Measuring text should no longer need libharu. Every width, ascent and face choice must stay exactly what it is today, so that no report's layout, line breaks or justification shift.

Today `readPdfFaces` creates an `HpdfDocument` and calls `HPDF_GetFont` with "WinAnsiEncoding" for each of the twelve names in `fontNames`. It fills `widths[1..255]` one byte at a time through `HPDF_Font_TextWidth` and takes the ascent from `HPDF_Font_GetAscent`. A failure raises "Não foi possível ler as medidas das fontes do PDF". `faceIndex` works out the face as family*4 + bold*2 + italic, and `baseFontName` maps that index back to `fontNames`. This is the last use of libharu here. Since the writer is dropping libharu, the measurements have to come from the same place the writer takes its fonts from.

The new PDF layer has a base-14 table with names, widths and ascents. I'll fill each `FontMetrics::Face` straight from `pdf::base14::face(f)` by copying its widths and ascent, and keep `lineSpacing` at 1200. `faceIndex` will delegate to `pdf::base14::faceIndex`, so that metrics and the writer's `document_.font(face)` agree on ordering through one definition. I could keep a local name array and index formula, but two orderings would drift apart, and the rich-text `faceName` is being moved onto the same table for the same reason. `baseFontName` goes away, because callers can read `.name` from the table. Any remaining callers of `baseFontName` still need a look, and so does its declaration in the header.

There are some details to check. `font.family` is passed straight to `pdf::base14::faceIndex`, so `Font::family` has to be, or convert to, that `Family` type. The old formula assumed the order Helvetica, Times, Courier, so I need to confirm the new enum keeps the mapping from each report font to its face. The old loop skipped byte 0, while a full `std::copy` also brings across whatever the table holds for index 0, so that entry should be checked. Widths and ascent must be in the same thousandth-of-em units libharu reported, or `millimetres` will scale everything wrong. The face can't fail to load any more, so the error path disappears.

A test should pin down that `faceIndex` gives the expected face name for every family, bold and italic combination. It should also check that the ascent and a sample of widths per face match the standard base-14 metrics, that the widths for the Windows-1252 upper half still come through, and that `lineHeight` stays at 1.2 times the size.